The debug log holds received plaintext at a configurable path that anyone can create first. Today it still writes into an existing regular file owned by another user, so that user could read what the client logs. The log should be written only into a file the current user owns; otherwise writes are dropped quietly.

openPrivateLog opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and refuses anything that is not a regular file. The 0600 mode only applies when we create the file. If another user has already placed a regular file there, for example with mode 0666, the open succeeds and we append plaintext into their file. Checking st_uid against geteuid() on the same descriptor closes that gap without a race, because the check runs on what we actually opened. Doing this in the existing fstat branch keeps one failure path: close and return -1, and callers already drop writes on -1. An alternative is O_EXCL, but that would break appending to our own log across runs.

The header comment should say "a regular file of our own". The test needs root so it can chown a planted 0666 file to 65534 and skip otherwise. It should send a payload, tear down the client and check that the file stays empty, while the receive loop still delivers the payload.